The trophy screen pictures (the gold cup, its fill, and the backing that shows a trophy not yet won) have no generated look yet. A trophy that is not won should look plainly different: a grey cup instead of a gold one. That way players can tell at a glance which trophies they still have to earn.

Right now PaintTrophyCup always paints in fixed gold and dark-gold colours. Apart from the width and height, the only thing that varies is the name, which is drawn below the cup when there is room. So it can only ever make a won-looking cup. I want a grey variant for the not-won backing image. The gold one fills over it as the count rises, so both must share the same shape exactly. Copying the drawing into a second function would let the shapes drift apart. A colour-only switch keeps them in step. I'll add a `won` parameter that chooses between the gold pair and a grey pair. It defaults to true in the header, so existing callers still get gold without edits.

Elsewhere I need a TrophyCupNotWon look in the enum. Its PaintLook case passes an empty name and false. The rules also need entries for TrophyGold, TrophyFill and TrophyBack. With an empty name, nameSize becomes 0 and the cup fills the whole height. A test should check that the default stays gold, that won=false gives grey, and that the shapes' pixel coverage matches.